Reading a whole file into memory is done separately in several places: the update-list reader, the xml-dump tool and the tool helpers. Each has its own chunked loop and its own handling of sizes and failures. One shared way to read a whole file is wanted, so these paths behave alike and can be fixed in one place.

Right now ReadTextFile opens a Platform::CFile and reads it in 64 KiB chunks into a string. On any open or read failure it returns an empty wstring, and otherwise it decodes the bytes with DecodeListBytes. The xml-dump tool does nearly the same thing, with a reserve based on GetSize. The VireoTool helper sizes its buffer up front, refuses files larger than 0xFFFFFFFF, and fails if the file comes up short. That gives three loops with slightly different rules. I'm moving all of them onto Platform::ReadWholeFile, which takes a size cap. ReadTextFile and xml-dump pass SIZE_MAX, so I include <cstdint> for it. VireoTool keeps its 4 GiB limit by passing 0xFFFFFFFFu.

For ReadTextFile the contract stays the same: if the read fails, the result is an empty string. I should still check how the shared reader treats a file that changes size while it is being read. That short-read check came from VireoTool and now applies to the list reader as well. Tests should pin down a few cases. An empty file should decode to an empty string. A file larger than one chunk should come back intact. A missing file should give an empty result. For VireoTool, its cap should still reject oversized files.